Every dynamically loaded library binding (fontconfig, png, jpeg, cairo, pixman, freetype) repeats the same hand-written struct and lazy open-and-bind accessor, differing only in names and the soname. This duplication invites drift and makes adding a library tedious. Each binding should be declared in one line.

Today this header declares TFontconfigFunctions by expanding QD_FONTCONFIG_FUNCTIONS with QD_BOUND_MEMBER. It also defines an inline FontconfigFunctions() whose function-local static is initialised by a lambda. The lambda opens "libfontconfig.so.1" through OpenSharedLibrary and fills each member with QD_BOUND_LOOKUP. The png, jpeg, cairo, pixman and freetype headers carry the same block almost word for word. That shape belongs in the shared header, beside QD_BOUND_MEMBER and QD_BOUND_LOOKUP, as a single QD_BOUND_LIBRARY macro taking the struct name, accessor name, soname and X-macro list.

A template would not work here, because the members come from an X-macro list and the struct must keep its own name for callers. QD_BOUND_LOOKUP refers to the locals R, Library and FileName, so the macro must keep exactly those names. OpenSharedLibrary needs the ::qd:: qualification so it resolves wherever the macro expands. The struct, accessor and soname stay the same, so callers need no edits. A test should check that FontconfigFunctions() still returns the same record on every call and that its members are bound.